When a move folder cannot serve, the refusal comes back as a single English sentence. It mixes our reason ("it lies inside the folder of drive C:", "its manifest.jsonl is a link") with whatever the host said about a failed call. Front ends cannot word that reason in their own language, and they cannot tell our words apart from the host's. The refusal should say which reason applies and what that reason names, such as the drive. The host's own message for a failed call should be kept separately, so each front end can word the reason itself and put the host's words after it.

Today, opening a move folder reports a refusal as an Error with a free-text detail. CheckOutsideDrives builds a string like "it lies inside the folder of drive " followed by the letter and a colon. Other paths go through FailedTo("it cannot be opened") and similar, which probably appends the host's message to our phrase. ReadSmall gives up with "larger than it can be". The Windows stub answers "the Windows build cannot move files yet". The tests in this file check each refused folder with starts_with against that English prefix, and they print error().detail when an open fails.

The cause is that the error has one string doing two jobs. A front end that wants to show "inside drive C:" in another language would have to parse our English back out. It also cannot know where our phrase ends and strerror's begins. So the refusal needs three things: a problem code, an argument the code names (the drive, or a mode like "0777"), and the host's words, with nothing of ours in them. MoveFolderRefusal with MoveFolderProblem and host_words covers this, and MoveFolderResult<T> replaces Result<T> for the opening paths.

I could have kept Error and added a code field next to detail. But the opening paths fail for reasons the generic ErrorCode set does not describe, and a separate type makes front ends handle every problem. Operations that still answer with an Error, on a folder that opened fine but has stopped serving, keep doing so through a small NoLongerServes wrapper. That wrapper puts the host's words after a fixed phrase. ReadSmall now fails with just the host's words, and strerror(EFBIG) stands in for "too large". That is consistent: whoever calls it chooses the problem code.

Edge cases: some refusals carry no host words at all, for example kInsideDrive, kNotAFolder and the manifest checks. Others come from a failed syscall and carry strerror(errno). HostWords has to be read right after the failing call, before anything else can overwrite errno. The argument for kInsideDrive is the letter plus ':'. The Windows build's two stubs return kNotKeptByThisBuild with no argument. Every front end that printed detail for these paths now has to render the code. That is a follow-up I still need to look at, along with any callers of OpenMoveFolder and HostFileSystemFactory that expect Result.

In the tests, the "AFolderIsRefusedWhereItCannotServe" table changes. Instead of a message prefix, each row carries an optional problem, an argument that defaults to empty, and a flag saying whether host words come with it. The four inside-drive rows expect kInsideDrive with "C:". The file row expects kNotAFolder. The missing-parent row expects kCannotMake with host words. The link manifest expects kManifestIsLink, and the FIFO and second-name manifests expect kManifestNotOwnPlainFile. The new folder expects no problem. The check compares problem and argument exactly, and compares host_words to strerror(ENOENT) or to "". That pins down that host_words holds only the host's phrase and nothing of ours. The success branch prints the problem as an int, because there is no detail any more.

The other two open assertions, in the kill-at-each-step test and the link-and-dot-dot test, now print host_words instead of detail. The test file needs <cerrno>, <cstring> and <optional> for ENOENT, strerror and the optional field. The Move result in the dot-dot test still prints detail, since Move keeps answering with an Error.